The built-in component types should always be registered with their fixed ids, regardless of which subsystems get set up. Level files and scripts name components by these ids, so a missing built-in type breaks both. Right now the ids are guaranteed only for types that happen to be present.

The test for RegisterAll checks that `components::GetNameMap()` holds no more entries than the ten names in `order` ("Sprite" through "Ray"). It then checks that each id from 1 to the map's size maps to the matching name in both directions. The comment says the built-in types arrive with their subsystems and that each one present must hold its own id. So a build that registers only some of them still passes, provided they form a prefix of the order. That tolerance is the gap. Level files and scripts depend on every one of these ids, so a missing type is an error and should not be an accepted outcome.

I want `components::RegisterAll()` itself to register all ten built-ins in this order. Each subsystem should stop contributing its own. The registration sites probably need a look so nothing is registered twice. The test should require the map size to equal the count of `order`, and keep the round-trip checks on each id. The comment should drop the note about subsystems and keep only the rule that nothing else may be registered before the scripts' types.